The nonparametric procedures carry their own copies of helpers that other procedures already have: the reference of an input row, a numbered series name, and dropping incomplete matched cases. Each duplicate can drift from its twin. The nonparametric code should use the shared versions so that every procedure behaves the same way.

Today the nonparametric common header declares InputReference, NPSSeriesName and KeepCompleteCases. InputReference is the same one-liner as RowReference in the time-series helpers. NPSSeriesName is a naming rule of its own. KeepCompleteCases cuts matched columns to the shortest and drops any case that is NaN in any column. The same kind of work lives in the time-series helpers, which also hold ReadSeriesName, VarName and KeepCompleteObservations. I am gathering the row references and series names into one input_rows module and renaming NPSSeriesName to NumberedSeriesName with the same body. The Kruskal–Wallis, Kendall and Cochran callers then use RowReference, NumberedSeriesName and RemoveMissing from frame/globals.h. The local ColumnName wrapper goes away, and its bounds check on Names moves inline.

The risky part is RemoveMissing. It needs a look to confirm that it truncates ragged columns to the shortest before dropping cases, the way KeepCompleteCases did. Otherwise Kendall's W and Cochran's Q could read past a column's end. A test should pin ragged columns with scattered NaNs to the same kept cases. It should also check that an unlabelled column is still named "Variable #k".